The shared header used by the md3 command-line programs declares its helpers and message constants, including utf8_arguments, kUnableToOpen, print_text and load_or_abort, in the global namespace. These names can clash with other code. They should live under a project namespace. The entry macro must keep building on Windows and elsewhere.

Right now this header puts its shared message constants and helpers at global scope, next to whatever else a program includes. The message constants are kUnableToOpen and kUnableToWrite. The helpers are utf8_arguments, print_text and load_or_abort. Generic names like print_text or load_or_abort can collide with other code. I want all of them inside a namespace md3, opened after the includes and closed at the end of the file. The includes stay outside the namespace.

One catch is the MD3_PROGRAM_ENTRY macro. On _WIN32 it expands into a global wmain that calls utf8_arguments. Once the function moves into the namespace, that unqualified call would no longer resolve from global scope, so the macro has to call md3::utf8_arguments. The non-Windows branch only uses std::vector and std::string, so it needs no change. The run argument is passed in by the caller, so each program's call site and each definition file for these functions probably still needs a look for md3:: qualification or namespace wrapping. A build of every program on both platforms is the main check, especially the Windows branch.